After the user changes the output profile or the output folder, the destination names in the file list are stale. They show the old extension or the old folder. Each row that has not yet converted should show the file that Start would actually write now.

Today each row's Record.DestinationFile is probably filled once, when files are added to the list. Nothing recomputes it when the settings change. The real target depends on three things: the extension of the current profile, the output folder, and whether the row has a half-written output from an interrupted run. I'll add a function next to AddFilesToList that recomputes the name for every row. It reads the suffix from the profile file's FileExt for ProfileSection(settings.FormatCode()), defaulting to "mp4". It takes the folder from OutPutDir() and calls UnusedOutputName for a free name. Rows with a non-empty ReplaceOutput keep that path, so a resumed run overwrites its own partial file. Rows in the Done state are skipped, because their file was already written under the old name.

The callers in the preferences and profile handlers still need to invoke it; I'll need to check where those live. Tests should pin down four cases: a Done row stays unchanged, a ReplaceOutput row keeps its path, a new extension or folder shows up on pending rows, and the "mp4" fallback applies when FileExt is missing.